The number-parsing helpers in this file do not follow the project's formatting style. Tiny functions such as `isBlank` and `isDigit` sit on a single line, and several `while` loops put their body on the same line as the condition. This makes the code inconsistent with the rest of the codebase and harder to scan or step through in a debugger. Please bring the file in line with the style: function bodies and loop bodies on their own lines. The parsers must behave exactly as they do now.

Right now `isBlank` and `isDigit` are written as one-line functions. Several loops also keep their body on the condition's line: both loops in `trimBlanks`, the digit-scanning loops and the exponent loop in `realLength`, the blank-skipping loop in `leadingInteger`, and the one in `leadingReal`. Short `if` statements follow the same compact pattern, for example `if (digits == 0) return 0;` and the sign checks. The style I'm applying only targets short functions and loops, so those `if` lines stay as they are. The rule being enforced is probably a formatter setting that disallows short functions and short loops on a single line while still allowing short `if` bodies. Whether the configuration itself changes, and whether other files need the same treatment, still needs a look.

This is a layout-only change. I move each body onto its own indented line and change no tokens. In particular, I keep the comma expression `++i, ++digits` as a single statement rather than turning it into a braced block with two statements. That is equivalent, but it would go beyond reformatting and make the change harder to review as purely cosmetic. I also don't add braces to the loops. The style doesn't require them, and adding them would create noise.

The risk is low, but one thing deserves care: an unbraced loop body must remain exactly one statement after the split. Every loop here has a single expression statement, so moving it to the next line keeps the same control flow. No new tests are needed. The existing tests for trimming, `realLength`, `leadingInteger`, `leadingInt32` and `leadingReal` should pass unchanged. That includes signs, fractional parts, exponents with and without digits, leading blanks, and empty input, and together they confirm nothing moved. Running the formatter in check mode afterwards should also report this file as clean.